The agent still has no window. Whenever it is started as a windowed instance it prints that the build has no window and carries on headless, with its log going to standard error. The main window now needs to appear when a display is available. The service and other headless roles must keep working without a display. If a window is wanted but the display cannot be reached, the agent should say why and carry on headless instead of failing at start-up. Hiding the window to the tray must not end the agent.

Right now `main` always builds a `QCoreApplication`, reads the arguments from it, and decides the `TProcessRole`. For a non-headless role it asks through a `THeadlessPrompt` whether the service already runs, then prints that the build has no window. The log echo always goes to `STDERR_FILENO`. Nothing in this path needs a GUI, which is why it works everywhere. It is also why no window can exist yet.

A window needs a `QApplication`, and the kind of application has to be chosen before one is built. So the role must be decided first, and `QCoreApplication::arguments()` is not available that early. I will collect the arguments straight from `argv` with `fromLocal8Bit` and pass them to `DecideProcessRole`. These are the raw arguments, before Qt looks at them. Whether any Qt-specific options could now reach the role decision or `TMainForm` still needs a check. I could simply build a `QApplication` always, but a GUI application fails hard when no display answers, and the service must never depend on one. For the same reason I check the display before constructing anything. `DisplayReachable` reports a reason when it fails, so I can print it to stderr and fall back to headless. That way the agent does not die inside the platform plugin.

Once the mode is known, I keep the application in a `std::unique_ptr<QCoreApplication>` holding either type. Static calls such as `applicationFilePath` and `exec` work on both, and the quit connection takes `app.get()`. I pick the prompt by mode: the window prompt when there is a window, the headless one otherwise. The service-already-runs check then uses the window prompt when there is one. Both prompt objects are constructed in every case, so I need to confirm that building a `TWindowPrompt` under a plain `QCoreApplication` creates no widgets. Without a window, the log still echoes to stderr, where the journal picks it up for the service. With a window, the window shows the log, so there is no echo.

`TMainWindow` is built from the form and destroyed explicitly after `FormDestroy`. During shutdown the form emits `shutdownStarted` and `trayRemoval`, which the window listens to, so the window must outlive that call. The window can hide into the tray, leaving no visible window. Qt's default would then quit the event loop, so in windowed mode I turn off `setQuitOnLastWindowClosed`. The agent then ends only through its close command, which already leads to `destroyed_` and then quit. Other files also change to support the window: the form gets accessors for `ProgramPath`, `Prompt` and the tray state, and the event log gets `TotalLines` for a batched view.

The test should pin down the display check itself. An `X` display number with no server behind it, the same display spelled with `unix:`, a value with no number, and an empty `DISPLAY` should all count as unreachable, each with a non-empty reason. A remote host is taken on trust and gives no reason. An unreachable Wayland socket must not make a dead X display count as reachable. The test should save and restore both environment variables around these cases.